The batch tool's messages mislead. A bad vt value says vt takes 24, 16, 8 or 70, yet vtgif is accepted. Saving to a named file after a plain load reports that the name chose the format, though nothing was chosen. Messages should be accurate.

Today the vt rejection text lists only the numeric depths, while the save-by-name cases already run vtgif, and png is probably handled the same way. Users who mistype vt are never told about png or gif. I will widen the message to "24, 16, 8, 70, png or gif" and update the refusal case for vt32 to that exact text. The message should stay a single string so that the test can pin it whole.

The "written as PNG" note and kStatusSavedByName currently fire when the format in force came from loading a BMP. A load sets the file's own format, not a user choice, so only an explicit vt should count as the choice that the name overrode. Nothing I have checked yet shows where the format is marked as chosen, so that needs a look. The tests change to match: a BMP saved to .png gives no note, vt24 to .png keeps the note, the indexed case gets an empty note, and the interactive save reports kStatusFileSaved. The s help text also gets tighter, single-line wording.